Several test sources, including the position tests, are laid out for a wider line length than the project now wants. Long assertions, trace messages, case tables and helper signatures run past the narrower width, so the formatter flags them and side-by-side review is awkward. I want every test file brought into line with the narrower width so that running the formatter over the tree leaves these files unchanged. This is layout only: no test should change what it checks, which cases it runs, or what it reports when it fails.

Right now the position tests are formatted for a wider line limit. The single-line FilePosition helper, the SCOPED_TRACE message chains, the computation of drop in the worked-seek test, the FileSeek call-count expectation, the files array with the three containers, the construction of want from whole, the DoP wordWant line, and several ErrorsSince comparisons all run past the narrower width. The same holds in the sibling test files for the hostile-file, DSDIFF comment and info/attribute tests. Nothing here is a behavioral defect. The problem is that the sources no longer match the layout the formatter now produces, so any later edit would pick up unrelated reflow noise.

I am going to let the formatter decide every break instead of hand-wrapping. Hand-wrapping would leave the files out of step the next time someone runs it. Disabling formatting around the tables would split the tree into two styles. With the formatter's output as the single source of truth, a format check stays meaningful. So some long stream chains break before the first insertion operator, constructor arguments drop to a continuation line, and long ternaries inside EXPECT_EQ move to their own line.

The case tables need the most care. In the DSDIFF read-position table the trailing comments are realigned to a tighter column, which is harmless. The CanSetPositionStopsAtTheLength table of position/result pairs gets bin-packed across two lines. That is still easy to read. The table in CanSetPositionComparesTheAvailableAmountWithTheSoundOffset is different: the formatter packs two rows per line. The comment "still inside the first block group" then trails a line that holds both the {true, RAW, 0, 0, 1} row and the {false, 0, 1000, 0, 1} row it describes. I checked that the comment still sits directly after the row it belongs to. The "no limit" and "the last byte" comments still sit on their own rows. The row order and values are identical. The layout is a little less tidy, but I accept that rather than fight the formatter. A comment-forced break could keep one row per line if a reviewer objects.

A reflow must not alter any token. The places I want to re-read are the parenthesised string concatenation in the FileSeek expectation, the static_cast of std::min for the want iterator, and the drop expression where the DSD_RAW ternary selects c.result or c.offset. In each of them a misplaced break could change grouping if done by hand. I also check the DSF and DSDIFF trace text, because SCOPED_TRACE output is what a failing case prints. The std::hex and std::dec switches must stay in the same order, or the flags or the following numbers would print in the wrong base.

The other test files need the same pass. That covers the hostile-file list, where several push_back calls and the SmallDff return now wrap, the DSDIFF comment test with its RecordBytes signature, aligned Comment constants and cases table, and the info/attribute tests with their rates table and trace. Doing them together leaves the whole test tree consistent. The formatter settings themselves probably change alongside this, and that still needs a look.

No new test is needed, because nothing observable should move. What has to hold is that the suite builds and every case produces the same pass or fail result and the same trace and failure text as before. The formatter, run over these files, should then report no further changes. If any expectation now behaves differently, a break changed meaning somewhere, and I look for that first.